The core start-up code (folder preparation, data module creation) pops up message boxes itself. That ties it to the UI and hides what went wrong from callers such as tests and tools. The core should report problems to its caller, and the caller decides how to show them. The screenshot program's start-up has to follow.

Today the ShotProgram constructor calls PrepareFolders and CreateDataModule and just takes the data module. Any box about a folder or a failed trace or database comes from inside the core, through whatever presenter is installed. Now PrepareFolders returns an optional Notice. CreateDataModule returns a CreatedDataModule that holds the dm plus a list of notices, in the order they happened. If this caller only takes the module, those messages are lost. So here I show the folder notice with ShowNotice. Then I show the data module's notices with ShowNotices, move created.dm into dm_, and keep the TerminateRequested check that throws ShotError.

This follows the pattern the main program, the test harness and the database opener adopt. I keep the notices flowing through the presenter this program already installs, rather than printing them or throwing on them. That way a failed start still shows its box before the ShotError. An empty optional shows nothing, so a clean start stays quiet. A test should check that a failed database open still produces its box via the presenter and then the terminate error.